The recording-controller save test file does not follow the project's formatting style. The `Follow` enum and a few long assertion expressions are wrapped by hand, so a formatter run or style check would probably flag them. The file should be brought in line with the style so formatting noise stays out of later changes, with no change to test behaviour.

Right now the `Follow` enum puts its enumerators on two lines, with a hand-aligned continuation. In the WAV check helper, the failure message chain is broken in the middle of its `<<` operands. The `test::isCounterRun` call also wraps inside the multiplication of `from` by `settings.format.samplesPerSec`. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file would mix these unrelated whitespace edits into their own change.

I am only re-wrapping, not rewording. The enum gets one enumerator per line. The assertion message starts on its own line after `AssertionFailure()`. The second argument of the `isCounterRun` call moves to its own line so the product stays whole. I have to keep the explicit enumerator values, the message text, and the `static_cast<std::uint64_t>` on `from` exactly as they are, because the tests compare against that behaviour. No new test is needed. The existing save tests should compile and pass unchanged, and a formatter run over the file should then report nothing.